In the mirror scene, buttons 3 and 5 and the time bar still follow the lens's path or do nothing useful. They should show the reflected bundle's wavelets, and with button 5 its wavefront as well, at the time bar's value after reflection. Moving the time bar or playing should redraw this the same way the lens scene does.

Today Command3_Click, Command5_Click and xronosmetato_Change all go straight into the lens code: they build a BundleResult, a continuation, or a lens time picture through scene_.lens(), even when mirror_ is set. The mirror scene already has its own handlers for buttons 1 and 2. I'll add a helper next to those. It reads the inputs, calls core::MirrorWaves with the mirror, source, rays, frame, scene_.SpeedOutside and the slider, and draws the result. Then it stores the result through results_.setMirrorWaves, which also makes the waves' bundle the last mirror bundle. Button 3 passes front=false and button 5 passes front=true.

For the time bar I'll do what the lens does. It clears the surface, redraws the mirror scene with RedrawMirrorScene, updates Label6 with TimeCaption, and then draws the waves with the front. A test should pin down two things. Playing to the end after button 5 has to draw the same operations as setting the time bar to its maximum. The mirror test also has to accept that Ctrl+4 leaves rayContinuation empty.